Negative colspan or rowspan values in HTML tables pass through to the layout engine unchanged. The engine can then index its table grid before the cell. Browsers treat a negative span as one. The page view should do the same, so hostile or sloppy markup lays out sensibly instead of going astray.

Today GuardedElement::set_attr parses colspan and rowspan with htmlSpanValue. When the value is above guard_->limits.maxColspan or maxRowspan, it counts the clamp in work.spansClamped and passes the limit to Base::set_attr. It only checks the upper bound. A value like -5 is below the limit, so it goes straight through, and the engine uses it to build grid positions before the cell. I'm keeping the fix in this same hook. The parsed value is already there, and the clamp counter already records spans that were rewritten. So a negative span is now also counted and replaced with "1", which matches browser behaviour. Clamping it to the limit would be wrong here. Zero still passes unchanged, since the check is strictly below zero.

I need to store htmlSpanValue's result once, as a long long, so both comparisons use the same value. A test should use a cell with colspan=-5 and rowspan=-2. It should expect two clamps, one per attribute, and a grid no wider than the real cells. The existing cases with leading-space and plus-sign values must keep passing.